Reading a large body into a memory stream is slower than it needs to be. Every received chunk lands in a scratch buffer, is copied into the pending input, and is then copied again into the stream. For big downloads this double copying costs time and memory bandwidth. Bytes read into a stream that keeps them in memory should arrive there without the intermediate copies. Progress reporting, closing behaviour and the ASCII filter must work as they do now.

Today FillInputBuffer is the only place bytes come in. It sizes receiveScratch_ to recvBufferSize_, calls ioHandler_->ReceiveData into it, optionally masks each byte to 7 bits, and appends to pendingInput_. ReadIntoStream then drains pendingInput_ into the stream. So a body stored in memory is copied twice after the receive. I want streams to be able to offer room at their end that the socket writes into directly. Stream types that have no memory of their own, or whose position is not at the end, return an empty span, and then the current path is used. Rather than duplicating the timeout and close logic, I'll move the body of FillInputBuffer into a private Receive that takes either no stream or a stream plus its room. FillInputBuffer becomes a thin wrapper around it. The ASCII filter still runs over the received bytes. AppendFilled has to happen before CheckForClose so that data arriving with a close is kept, and WorkProgress must be reported for the direct path.

Each direct receive is capped at kDirectReceiveBytes so we never ask for a huge room. The capacity is clamped to INT32_MAX. In ReadIntoStream, remaining drops by the count received, and a negative result counts as zero. The bounded HTTP body stream must limit the room it hands out to what it still permits. TMemoryStream needs AppendRoom and AppendFilled. Tests should check that content survives writes, direct fills and resizes as the stream grows large, and that no room is offered away from the end.